Several source files break the project's formatting conventions. Some lines run past the column limit, empty constructor bodies are spread over two lines, and the closing namespace comment has only one space before it. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs contain only real changes.

This is a style-only pass. In the wrapper, the call to `_vorConverter->studentsTimeSchedule` inside `studentsTimeSchedule` overflows the column limit and needs to be wrapped with its continuation aligned under the open parenthesis. The empty constructor body of `vorObjWrapper` should collapse to `{}`. The `} // namespace` comment needs two spaces, which matches the `}  // namespace` already used elsewhere. The same wrapping applies in the header declarations, the schedule and export sources, and the district export test. The `summaryMatrix` constructor body also collapses to `{}`. The most likely tool is clang-format with a column limit of about 100, judging by where the lines now break.

Nothing semantic may change. The arguments, the `std::nullopt` return and the `bad_alloc` catch all stay exactly as they are. I would run the formatter over the whole tree rather than hand-edit, so the result is consistent. Existing tests, such as the workbook export tests, should still pass unchanged; no new test is needed.